The test suite carries two separate helpers that start a child program by fork and exec instead of through QProcess, which ThreadSanitizer cannot follow. One lives in the integration-test header next to the Mosquitto broker helper. The other lives in the shared test support and runs the simulators. They overlap almost entirely but differ in their details. I want a single helper that every test uses. It should capture the child's output and errors, give the exit code or the signal that ended it, and make sure the child never outlives its test. Then there is only one copy to maintain.

The integration-test header defines its own child-process class, TChild, today. It forks, sets PR_SET_PDEATHSIG to SIGTERM in the child, redirects stdout and stderr to files in a QTemporaryDir, and runs execvp. It reaps with waitpid and WNOHANG, keeping the status in an optional so it can report Code() and Killed(). Its destructor sends SIGKILL and waits up to 3000 ms for a child that still runs. RunChild, TMosquitto and the service test all use it. The shared support code has TChildProcess, which does nearly the same thing for the simulators. That class writes only stderr, to a file the caller names, and sends stdin and stdout to /dev/null. It uses execv, has no death signal, throws the status away when it reaps, and stops the child with Stop() in its destructor. Two implementations of the same fork/exec trick will drift apart, so I want one of them.

I am keeping TChildProcess, in the support library, as the one that survives, because the simulators and their NewErrors() bookkeeping already depend on it. I am widening it to cover everything TChild offers: Pid(), Signal(), Wait() in place of WaitForEnd(), Code(), Killed(), Out() and Err(). It gets its own QTemporaryDir holding "out" and "err", so the constructor no longer takes an error-file path. TSimProcess can then drop its own logDir_. The child side gains the death signal and execvp, and keeps /dev/null on stdin, so that "mosquitto" and other bare names are found on PATH. I am not going the other way, moving TChild into support, because the support class is the one with Stop(), Kill() and the incremental error reading that the simulators need.

Then the integration header shrinks. I delete TChild, include support/TestSupport.h, and switch RunChild, TMosquitto's Start() and process_, and the service test's cli_ over to TChildProcess. The method names RunChild uses, Wait, Out and Err, stay the same after the merge, so its body only changes its type. The system headers the header still includes for TChild may no longer be needed; I'll check that separately.

The reaping logic needs care. The old support Running() set pid_ to -1 after reaping, which lost the status. Now Running() stores the status in status_ and uses it to mean "ended", and leaves pid_ alone. Kill() must also store the status from its blocking waitpid, so that Killed() is true after a kill. The destructor changes from Stop to Kill. Simulators that used to get a SIGTERM and a grace period are now killed outright when they are dropped. Where a clean end matters, the caller has to call Stop() itself, so every TSimProcess teardown needs a look. Signal() checks pid_ > 0 so it never sends kill to pid 0 or -1. NewErrors() must now read from err_ rather than from errorFile_.

There is a small behaviour change: in the child, the opened file descriptors no longer carry O_CLOEXEC before the fork, because the files are now opened after it. The extra descriptors leak into the exec'd program, which is harmless for tests. The fork-failure EXPECT stays as it is.

For tests, the existing ones should pin this down. The service test's SIGTERM path relies on Code() after a signal-driven exit. RunChild returns exit codes and the captured output. The broker start covers execvp resolving through PATH. The simulator tests still depend on NewErrors(). It is also worth checking that a child still running when its object goes away is gone afterwards, and that Killed() is true after Kill().